The sphere cache folder is written "../spherecache", while every other data path in the show is written the Windows way with backslashes. Cache paths should follow the same convention, and building a cache path from such a folder should still give a usable path on the current platform.

Right now CacheFolder is "../spherecache". CachePath joins the folder with CacheFileName through std::filesystem::path as it is. If I only change the constant to "..\\spherecache\\", the join treats the backslashes as ordinary characters on a POSIX build, and the file would end up in a strangely named directory. So CachePath needs to convert the folder to native form before joining. The project probably already has DataPath::Native for that, and I would rather reuse it than handle separators inside this class. I keep the trailing backslash, in line with the other data paths, and the conversion has to cope with it. I also note in the header that CachePath accepts either separator.

The existing test compares CachePath("../spherecache", …) against a parent path. It should change to pass CacheFolder itself and expect exactly fs::path("../spherecache") / file for each node case. That checks both the separator conversion and that the trailing separator does not leave an extra empty component. Other callers that hand-build cache paths from CacheFolder probably still need a look.